The running position that numbers every character of model text never resets during the life of the process. A server that reads model after model keeps growing it until it wraps, and spans, which hold positions as signed 32-bit numbers, then go wrong. Each whole model, whether a system text or an XML document, should count from the start again. A model too long for the count should come back as an ordinary model error, "Model text too long", and never as an exception thrown out of the reader.

Today `PositionCounter::position` starts at 0 at start-up and is never reset. `beginText` moves it on by one and reports an entry to the builder, and `advance` moves it for every character read. Nothing stops it from growing past what a signed 32-bit span can hold, so a long-running process eventually corrupts positions. Only the spans within one model need to stay apart: its declarations, labels and later its properties. So I plan to add a `beginModel` that resets the count, and call it where a whole model starts. That is the XML reader's `read` and the whole-system entries. Resetting per text is not an option, because a property parsed after its model must follow that model's texts. I will also add a `limit` of INT32_MAX. Both `beginText` and `advance` throw TypeException "Model text too long" when the position would pass it.

That throw must not escape to callers. The parse entry and the XML reader therefore need to catch any std::exception and report it as an error of the model. The scanner's stream and memory failures then follow the same rule. The report itself could fail too, so it gets swallowed. A builder's position table that refuses entries counting down, such as one system read twice, should also end up as an error. Tests should cover three things. A system string, a system stream and a document each start at base 1 on repeated rounds, and a property follows its model. A fragment whose token passes the limit, and one whose text cannot begin at all, both return -1 with the error and leave the position at or below the limit. The next model after that reads cleanly.